When the app closes while a request is still in flight, the pending request can resume after its Api object has already been destroyed. It then reads that dead object, most clearly when a local engine is attached and the connection-failure handling consults it. Such a request should instead end quietly as cancelled, failing with a transport error that reports the operation was cancelled, and never touch the closed Api. Otherwise shutdown risks a use-after-free crash.

An Api request is a coroutine that awaits a network reply and then decides what the failure means. When a local engine is set, a refused connection is handled on a path that looks at the Api, probably at its engine, to decide whether to start or re-probe it. If the Api is destroyed mid-request, its network machinery goes with it and the pending reply ends. The coroutine then resumes inside or after that teardown and runs its failure handling against freed memory. The LocalEngine destructor already hands its network manager off to close later so that in-flight checks end with their callers, and the Api needs the same discipline.

The fix I want is that a resumed request first notices its Api is gone, or that the reply was aborted by closing, and throws a TransportError carrying QNetworkReply::OperationCanceledError before it reads any member. Keeping the Api alive through shared ownership would also avoid the crash, but it would let closing callers keep doing work against a half-closed app, and it would change how every owner holds the Api. Failing as cancelled is what callers already expect from an abort.

The test must make the risky branch live. It attaches a LocalEngine pointing at a nonexistent program, and a meta answer reporting the matching RADER_VERSION lets the engine count as found. A /slow route delayed 300 ms keeps a request pending. The test resets the Api and waits, using waitUntil from the widget support, until the catch records the code, then expects OperationCanceledError. Under AddressSanitizer, any stray read of the Api shows up there.